Every XML document in an extension package is read up to the same limit as any other entry, 256 MiB. A package whose description.xml or manifest merely claims to be tens of megabytes gets memory for that size before anything checks it. XML documents in a package are small, so they should be refused above a much lower bound. The message should name that bound and be raised before anything is read. The existing 256 MiB limit for data files such as dictionaries must keep working, right up to its exact boundary.

Today `TXQZZipArchive::Read` compares the size that libzip reports for an entry against `MAX_ENTRY_SIZE` and nothing else. `TXQZOxtReader::TryGetXml` calls that same `Read`, so a description or manifest may declare up to 256 MiB and still be accepted. I want `Read` to take an optional maximum that is clamped with `std::min` against `MAX_ENTRY_SIZE`. `TryGetXml` will pass a 16 MiB XML limit, and the error message will report whichever limit applied. Checking the size after reading would come too late, because the allocation has already happened. Lowering the global limit would refuse legitimately large dictionaries. A per-call cap keeps every other caller unchanged through the default argument.

While I am in this code, the sequential-stream path calls `readAll()` with no bound at all. I'll replace it with a chunked read. The loop stops on end of data, fails on a read error, and refuses more than a fixed total. This test doesn't cover that path, and it probably deserves its own test with a sequential device.

The test is where most of the care goes. The helper `WithDeclaredSize` currently walks every central-directory record (size at offset 24) and every local header (size at offset 22) and overwrites them all. That worked while the test package held a single data file. To exercise the XML limit, the package has to contain real documents, so I'll start from `OxtFixtures::TinyPackage()` and add huge.dic to it. If every entry were rewritten, whichever entry is read first would trip and the case would prove nothing specific. The helper therefore has to match one entry by name. In the central directory, the name length sits at offset 28 and the name starts at 46. In the local header, the length is at 26 and the name at 30. I patch both places so the local and central records stay consistent; libzip may compare them.

A name-matching helper can quietly patch nothing if the name is misspelled or the fixture lacks the entry, and the case would then "pass" for the wrong reason. So the helper expects exactly two patches, one local and one central, and reports the name otherwise. That also checks that the tiny fixture really contains description.xml.

The cases should pin down three things. First, a wildly oversized huge.dic gives the full message, including "more than the 268435456 bytes allowed". Second, 268435457, one past the general limit, is refused; since the check is strictly greater-than, exactly 256 MiB remains accepted. Third, description.xml declaring 20 MiB is refused through `TXQZOxtReader::ReadOxt`, with "more than the 16777216" in the message. That case matters because 20 MiB is well under the general limit, so only the new XML cap can catch it. The first two cases call `Read` directly on the entry, and the third goes through the reader, as real loading would.

Because the cases run in a loop, I'll use `ADD_FAILURE` rather than `FAIL`. `FAIL` returns from the test body and would skip the remaining cases after the first missing exception. Each case also gets its own fresh `QBuffer` and archive, built from the same unpatched bytes, so the patches never accumulate between cases.